Several test helpers and a support routine compare or scan matrix records by taking a pointer to one field and stepping across the others as if they were one array. That relies on the struct's field layout and is undefined behaviour in C++. Sanitizers or aggressive optimisation could break it. The comparisons should read each field by name, with the same order and tolerance semantics as today.

Right now matrixNear takes &A.sign and indexes it from 0 to 9, assuming that sign and m00 through m22 sit next to each other in memory. The per-triangle size estimate in the EveryTriangleIsPlacedConsistently test does the same kind of thing. It walks a pointer from &rotation.m00 to &rotation.m22. Pointer arithmetic beyond a single object is undefined, and that holds even if the layout happens to work. The same pattern is probably in the other helpers too: maxDiff, finiteM and expectMatrixNear. I'll fix all of them the same way.

I'll add a small local helper that copies the ten fields into a std::array in record order: sign first, then the rows. Each loop then indexes that array. The layout stays unchanged, and the order of the existing loops is kept. In the rotation test, starting at index 1 skips sign, so only the nine entries are covered, as before. Rebuilding the array on every iteration there costs little, since it is only ten doubles. Each file needs <array>. The helper is kept file-local (anonymous namespace or static) so it can't clash between files. A matrix with all fields deliberately distinct should show that the comparisons and tolerance results are unchanged.